The readable text does not match what a browser's innerText gives for pages with images, form fields, frames and closed details. Spaces next to those boxes get lost, and a closed details shows its hidden content. The output should match innerText so the text reads as the page does.

Right now the role table marks input, textarea, iframe, canvas, video, meter and progress as Hidden. To the white-space collapsing they count as nothing, so "a <img> b" or "m <textarea>t</textarea> <iframe>f</iframe> n" lose spaces a browser keeps. A browser keeps a space on each side of any box on the line. details is a plain Block, so its body shows even when it is not open. I prefer to give these elements their own roles, such as a box with no text, an always-empty box and an inline box with text inside, plus a details role. Special-casing tag names inside the collapsing code would be messier.

The edge cases need care. input type=hidden is not a box, so the space after it at a paragraph's end still goes. A space beside an image at a line's start or end stays. A button's own padding spaces collapse. Options in a select come out one per line. embed and wbr may not be known to the parser as empty, so text after them must not be swallowed. A closed details shows only its summary, and an open one shows everything. Each of these gets a layout case in the tests.